When a project holds results only for points the current sample list does not name, result export treats them as fitted points. This can happen, for example, with results left over from an earlier live session's folder. Export should report that no point of the list is fitted and skip the workbook, which would have no depth profile to show. The project file should still keep those older results.

Today scheduleResultExport fills job.rows from collectFinishedResults(), and runResultExport decides noFittedPoint by job.rows.empty(). Finished results can include points that the configured sample list does not contain, because they were fitted for another list. They count as fits, so a workbook is attempted and the "no fitted point" notice is not given, even though no depth profile of the list uses them. I keep all rows in the job because the .dorv project file should still hold them. Alongside the rows I give the job a count of unlisted ones. To get it, I build a set from sampleListOf(m_config.get()) and count the rows whose first element is not in that set. runResultExport then treats "rows.size() <= unlistedRows" as "no point of the list fitted", and the xlsx branch uses that same flag.

Edge cases: with no configuration I expect sampleListOf to give an empty list, which probably makes every row count as unlisted, but that needs a look. A point named twice in the list is still just one name in the set. The export test should cover both an empty job and a job whose only row is unlisted. In both cases the .dorv file should be written, no workbook should be made, and both noFittedPoint flags should be set.